Videos with non-square pixels currently show up at their coded size. A stream meant to be shown twice as wide, or at 8:9, gets reported as if its pixels were square. Callers need to be able to ask a track's video format description for the size the picture is actually shown at. The pixel aspect ratio should be applied when asked, and the plain coded size returned when it is not.

Right now a VideoFormatDescription holds only the codec, the coded width and height, and colour extensions such as primaries, transfer function, matrix and ICC profile. When the asset loader builds one from the ffmpeg codec parameters, it passes only colourExtensions(par), so the stream's sample aspect ratio is lost. Anything that needs the displayed shape has no way to get it. I'll store the ratio as two integer extensions, horizontal spacing and vertical spacing, keyed like the other CoreMedia-style constants. I'll also add a presentationDimensions(usePixelAspectRatio, useCleanAperture) query that scales only the width by h/v. The clean-aperture flag has no effect, because we don't read any clean aperture from movies, and the header comment will say so.

In the loader I prefer the stream's sample_aspect_ratio and fall back to the codec parameter's. I record it only when both parts are positive and unequal, and I reduce it with av_reduce first. A 1:1 or missing ratio leaves the extensions unchanged, so matchesImageBuffer comparisons probably behave as before for square-pixel content. The query guards against missing or non-positive values and returns the coded size in that case. The test should encode 32x24 clips at 1/1, 2/1 and 8/9. It should check that naturalSize stays the coded 32x24, that the shown width is 32, 64 and about 28.44 with the height unchanged, and that asking without the ratio gives 32x24 back.